Subject clauses that ask a question come out wrong in Korean. Examples are "How this happens is explained below" and "Whether the plugin works depends on the version". The clause should be rendered as a topic with the questioning ending: 이것이 어떻게 일어나는지는 아래에 설명되어 있다, 플러그인이 작동하는지는 버전에 달려 있다. For "whether or not", it should take 지 아닌지는.

Right now LinkClause deals with object clauses. For those it looks up the governor two levels up and calls LinkObjectClause, which already knows how to set an asking ending on clauses built with whether or a question word. A verb clause whose parent has category '4' matches none of these paths. That category is probably the subject slot. So a subject clause gets neither the negative-noun handling nor any questioning ending, and the Korean loses the 지 form that marks an embedded question.

I plan a separate branch for cat 'V' under a '4' parent. It calls LinkNegativeNouns and then a small subject-clause routine. That routine reuses AsksWhether, AsksOrNot, AsksQuestionWord and SetAskingEnding, but with the topic particle: 지는, or 지 아닌지는 for "or not". Putting the subject case into LinkObjectClause would be the wrong fit, because that function takes a governor and a subject clause has none here. A plain declarative subject clause, such as a that-clause, stays unchanged.

Tests should cover:
- a how-question subject clause, expecting 지는
- a whether subject clause, expecting 지는
- a whether-or-not subject clause, expecting 지 아닌지는
- a non-question subject clause, to confirm nothing regresses